Several dialogs and actions still go by names that are unclear or awkward: the print preview window is called "frxPreview" and its export action "ActPreviewExport". These object names are what tests and automation use to find widgets. They should get clear, descriptive names ("printPreview", "exportPageAction"), in line with the other dialogs being renamed, and the preview and export behaviour itself must stay the same.

The cover-letter preview test opens ActCartaDocumento and expects a modal dialog whose objectName is "frxPreview". The dialog should be maximized and contain a QPrintPreviewWidget. The test then finds a QAction named "ActPreviewExport" inside it and triggers it to save a PNG. The prompter's record of shown dialogs repeats "modal|frxPreview" three times around the save prompt. Because the preview is being renamed to "printPreview" and the export action to "exportPageAction", each of those string checks has to follow. Otherwise findChild returns null and the QVERIFY fails, or the shown-list comparison no longer matches.

I only touch names here. The maximized check, the page count through the preview widget, the save-filter text with its PDF/PNG/JPEG entries and "pdf" default, and the Picture1 visibility check all stay as they are, so the test still covers the same behaviour. The merge tests also compare against the preview's name, and probably other places do too. I should search the project for any remaining "frxPreview" or "ActPreviewExport" strings, including the code that builds the preview, so nothing still uses the old names.